The session tests' prefix has the desktop folder but no Tervano Mail installation. A fast sync now runs a mail exchange that reads the mail settings, so the memo tests should run against the layout `tervano setup` leaves: Mail installed with mail switched off. Then the exchange has settings to read and does nothing, and the tests keep exercising only the memo sync.

Today `SessionFixture` builds a temporary prefix with the desktop folder, adds a handheld holding an empty "MemoDB" with a blank 276-byte application-info block, and calls `ConduitModuleInit()`. Nothing puts Tervano Mail's program files or settings into the prefix. A fast sync now reaches a mail exchange that reads those settings, and without them the memo tests would probably fail or wander into mail handling that has nothing to do with them. The right state is what setup produces: Mail installed with mail off, so the exchange reads its settings and returns without doing anything.

Rather than copy files by hand in this fixture, I'll call the shared helper `tervano::test::InstallTervanoMail` with `kMailOffSettings` from `MailSetup.h`. The model harness's `World` will use the same call, so both suites set up Mail in one consistent way. I'll make the call after `ConduitModuleInit()` and update the fixture's comment to match. The existing memo tests should pass unchanged, which confirms that the mail exchange stays idle during them.